The "jump to label" command has two separate implementations of the same walk. The interpreter finds the target label and works out which loops the jump leaves or re-enters. The command-preparation code does the same job on its own. The two already disagree in small ways: they use different loop-end code checks and compare label text differently. Any fix to one can silently miss the other. I want a single definition of how a label jump finds its target and adjusts the loop stack, used by both places. Jumps must behave the same whether or not a list has been prepared.

Right now `CommandJumpToLabel` does the whole walk inline. It first scans from the top down to `currentLine`, pushing an entry for each loop start and popping one for each loop end, and stops at the first label whose expanded text equals `wanted`. If that finds a label, it walks from the label back down to the jump. Loops opened on that stretch are recorded as leaves, and loops closed on it are recorded as re-entries, inserted at the front so they come out innermost first. If no label turns up above the jump, it scans forward from the jump, skipping a label on the jump line itself, and records entries and leaves in order. Each loop entry is packed into an `int64_t` as indent times ten plus one for an endless loop, then unpacked again for `PushLoop`.

The preparation code has its own `WalkToLabel` with a `LoopOperation` struct, and it follows the same scheme. The two copies are not identical, though. The interpreter's `IsLoopEnd` accepts 498, 498000 and 498001, while the preparation side checks 498 and its own fast end codes. The interpreter also compares labels after `ExpandTextCodes`, whereas the preparation side compares raw text byte for byte. Having two walkers means two loop-code tables and two sets of stack rules, and they can drift apart.

My plan is to move the walk into one shared place that both files include. It will expose loop start and end code predicates, which the preparation passes can also use in `PrepareContinues` and `PrepareLoopEnds`. The walker itself will take the command list, the jump line and a predicate that decides whether a label command matches. The predicate is the part that really differs between callers. The interpreter passes a lambda that expands text codes and compares the result with `wanted`, and the preparation side can keep its byte comparison. I prefer that to baking text expansion into the walker, because expansion needs the interpreter's map, event and common event ids, which the preparation pass probably lacks.

The result becomes an optional holding the target line and a list of `LoopOperation` values. That replaces the indent-times-ten packing. The packing was fragile, since a negative indent would not decode cleanly through `/ 10` and `% 10`. The interpreter then just replays the operations, calling `PopLoop` on a leave and `PushLoop(op.indent, op.endless ? ENDLESS_LOOP_ROUNDS : 0)` on an entry, and sets `pc` to the returned line. When no label is found it returns true and leaves `pc` alone, as it does now. I also add an early return when `currentLine` is negative, because the shared walker takes a `size_t` jump line and a negative value must not be cast. The local loop constants and helpers that only served the old walk go away, while `LOOP_END` and the fast end range stay for the rest of the file.

Some edge cases need to survive the move. A loop end with nothing open must not push anything. A matching label above the jump must win over one below it. The first match in list order must be the one chosen, and a label on the jump line itself must not match during the forward scan. I still need to check that the shared walker's loop-end set covers every code the interpreter used to accept, since the fast end constants span 498000 to 498999.

Tests should cover several cases. A backward jump out of nested loops should re-enter them innermost first, with endless loops restored to `ENDLESS_LOOP_ROUNDS`. A forward jump into and out of loops should produce the right push and pop sequence. A label that only matches after text-code expansion should be found. A missing label should leave `pc` unchanged. A prepared list and an unprepared list should reach the same target with the same loop operations.